The help window is tracked through a hidden function-level static that any code can reach with free functions. That makes ownership unclear and leaks state between tests. The open help window should belong to an owner the main window holds, so each owner controls one window and can unload it cleanly.

Right now the help window file keeps a static QPointer<HelpWindow> behind openWindow(). showHelpWindow creates, loads and places the window if none is open, then shows and raises it. showHelpAtStartup checks Settings::showHelp first. helpWindow and unloadHelpWindow read and delete the same global. Because the static is process-wide, every caller shares one window and nothing owns it. The test cleanup has to call unloadHelpWindow and check that the global is clear. MainWindow reaches it through free calls.

I'll take all four functions and the static out of this file and leave only HelpWindow and helpAvailable. Their behaviour moves into a keeper object with show, showAtStartup, window and unload. MainWindow holds it as m_context.help, and the test holds it as a member. A QPointer still has to back the keeper, so a window closed by the user reads as null. The header declarations go too, and the QPointer include here is no longer needed.

Tests should keep pinning down several cases. A failed load returns null. Opening twice gives the same window without loading it again. Closing the window clears it. The startup setting is still respected.